In the measurement grid's header row, the slot number and the peak-load cell are built with printf-style format strings. The rest of the row's value/unit cells are built another way. Make these two cells consistent with the others, without changing what users see.

FillHeaderRow fills texts[1] through the row's value cells. The slot id is cast to int and put through Format with "%d". The peak load is formatted as "%s %s" from value.GetString() and unit.GetString(). Area, diameter and the cells after them already go through JoinValue(value, unit), so peak load is the one cell that does this by hand. The varargs path needs a matching cast and matching pointer types. Any future change to how values and units are joined would miss the peak-load cell.

I'll have the peak-load cell use JoinValue like its neighbours. For the slot id I'll append the integer directly with AppendInteger, which needs no format string and no cast. I should check that JoinValue really yields "value unit" with one space, and what it does with an empty unit. I also need to confirm AppendInteger's output for whatever type GetSlotId returns, since the old code cast to int first. A test should pin the slot text for a typical id and check that the peak-load cell matches the "%s %s" output, including when the unit is empty.